Which parallel port gets opened depends on hidden, process-wide state. Where the kernel's parport information and the device files are looked up, and how a port is reached at all, are held in globals that tests overwrite and must remember to reset. One test that forgets to restore them can quietly change what later tests see. I want each caller to say where to look and how to open a port when it asks for one. Normal runs should still use the system's usual locations, and existing behaviour and messages must not change.

Today the parport helpers in the os layer read two file-scope strings, `info_dir` and `device_dir`. They default to "/proc/sys/dev/parport" and "/dev", and `set_ppdev_dirs` can repoint them. On the LPT side, `set_lpt_opener` swaps a global opener, and `lpt_reset` presumably puts things back. In this file, `described`, `port_list`, `ppdev_number_for_port(choice)` and `open_ppdev_port` between them call `os::list_parports()`, `os::parport_device(number)` and `os::ppdev_open(device)` without saying which tree they mean. The ppdev_choice fixture builds a fake tree, calls `set_ppdev_dirs` in SetUp, and then relies on TearDown to undo it. That coupling between tests is the thing I want gone.

I'll pass the directories explicitly as a small value, `os::ppdev_dirs_t`, with `info` and `devices` fields. An empty field means the system default, so a default-constructed value behaves exactly like today's unset globals, and production callers need no configuration. The same idea covers the opener. It moves into an `lpt_access_t` in its own header, which `select_lpt_port` takes alongside the spec. `lpt_port_choice_t` and `lpt_opener_t` probably have to move there too, because that header needs them. I could keep the globals and just add a scoped guard in the tests, but that keeps the hidden dependency, and it still breaks if tests ever run concurrently. Threading a parameter is a little more verbose and much more honest.

In this file the change is mechanical. `described` and `port_list` take `dirs` so the names they print come from the same tree that was listed. Both `ppdev_number_for_port(choice, dirs)` and `open_ppdev_port(choice, dirs, fallback)` forward `dirs` to `list_parports`, `parport_device` and `ppdev_open`. The `known` check also compares against `parport_device(dirs, p.number)`; otherwise a device in a fake tree would never match. The vector overload of `ppdev_number_for_port` stays as it is. I need to make sure no call in this file still uses the old zero-argument forms. Callers of the removed `lpt_reset` and `set_lpt_opener` elsewhere still need a look. `port_holder` and `read_base` must use the passed directories too, because otherwise failure messages would read the real /proc.

The tests should keep the fixture's own `dirs` and pass it everywhere. `ppdev_number_for_port` must give the same answers as before on the made-up tree, including the case of a device file with no kernel info. The opener test should build a local `lpt_access_t` and confirm that invalid specs exit with EXIT_USAGE before the opener runs. Ideally one check also confirms that empty fields fall back to the system paths.